Test helpers start a private dbus-daemon and other child processes. When a test binary crashes or is killed before its destructors run, those children outlive it. They keep holding the test runner's output pipe open, so the runner hangs or leaves stray daemons around. Processes started by the test helpers should end whenever the test process ends, including when it crashes.

Right now PrivateSessionBus spawns dbus-daemon with posix_spawnp, with a file action that dup2s the pipe's write end onto stdout. ChildProcess does the same with posix_spawn. Cleanup depends only on the destructors sending SIGTERM and then SIGKILL. If the test process dies abnormally, nothing stops the children, and the daemon still holds the inherited stdout/stderr. posix_spawn has no way to set PR_SET_PDEATHSIG in the child. So I'm replacing it with a shared fork/execvp helper, spawnTiedToParent, declared next to ChildProcess so PrivateSessionBus can include ChildProcess.h and use it. In the child it sets PR_SET_PDEATHSIG to SIGTERM, then checks getppid against the pid captured before fork. That covers the case where the parent died before prctl took effect. It then dup2s the given fd onto stdout and execvps argv[0], searching PATH like posix_spawnp did.

The dbus-daemon's stderr should go to /dev/null, hence a quiet flag. Exec failure must still become -1 in the parent, which posix_spawn reported as an error code. For that I use a CLOEXEC pipe: the child writes errno after a failed exec, and the parent reads it. An empty read means the exec succeeded, and a failed child gets reaped. Callers then test pid_ < 0 instead of an error code. PrivateSessionBus also builds argv from string literals apart from the config argument, so the other temporary std::string copies go away. A test could kill a helper process and check that its spawned child exits. A missing executable should still throw "cannot start dbus-daemon".